While Quick Alignment is running, the phone view still shows the ordinary tip for the current step, not what Quick Alignment is actually asking the person to do. The phone should show the same instruction the window gives, in the current language, and it should update as the phase changes. This matters because someone at the mount follows the phone, not the desktop.

Right now PhoneView::readoutMessage always fills "tip" with steptexts::tip(session.step(), session.north()). It republishes on the session's step, finished and readout-related signals and when viewers change. So nothing Quick Alignment says can reach the phone, because the phone only sees the AlignmentSession and not QuickAlignment. Rather than have PhoneView know about QuickAlignment, I'm giving the session an instruction string with its own change signal. QuickAlignment sets it whenever its phase changes. An empty instruction means "use the step's tip", so the ordinary flow is unchanged.

In PhoneView I pick the session's instruction when it is non-empty and fall back to the step tip otherwise. I also connect instructionChanged to publishReadout so a phase change is pushed straight away. setInstruction skips identical words, which avoids redundant publishes. Whether the instruction is cleared when Quick Alignment stops still needs a look. The test should pin down that after reaching Monitoring the session's instruction equals quick.instruction().